Turning a picture and saving it goes wrong in two cases. If the picture's name is a symbolic link, the save should write the picture the link points to and leave the link in place. Today the link is probably swapped for a plain file. If the file has no write permission, the save should fail with a "permission denied" reason and leave the file and its folder untouched. Today the read-only file is probably replaced, even for root. Users who keep their pictures behind links, or who lock files on purpose, should find the real picture turned and the locked picture kept.

The saver writes the new picture whole or not at all. The way this is usually done, and probably the way it is done here, is to write a temporary file in the folder and rename it over the old name. The rule the other writers used to test was "replaced, never written through a link". It points the same way: a link at the saved name becomes an ordinary file, and the picture it stood for stays unturned. A rename also needs only permission on the folder, not on the file. So a file with every write bit cleared is replaced as well, and root would bypass a plain open check anyway.

The wanted rule has changed to match the other writers. A symbolic link is followed: its target gets the new content and the link stays. A file nobody may write stays as it is. For the saver, that means resolving the name to the final file first, following a chain of links where each step is relative to the folder of the link that holds it. The temporary file then goes beside that final file and is renamed there. Writing into the target in place would be simpler, but it gives up the whole-or-nothing promise that the disk-full rows of failureLeavesFileWhole already pin down. Creating the temporary file beside the link instead of the target could cross file systems, and it would leave the link replaced.

For the protected file I check the permission bits myself before writing anything. Asking the kernel is not enough, because root passes that check. The failure message should carry the system's text for EACCES, as the other failures carry theirs.

Edge cases: a relative link into its own subfolder, a relative link with "../", an absolute link, and a link to a link whose second step is relative to the first link's folder. Resolving a relative target against the working directory or the wrong folder would write the wrong file or fail. Nothing may be left over in either the link's folder or the target's folder. The kept metadata should come from the target, not the link. The settings store and the other whole-file writers follow the same rule and need the same resolution, probably through shared code, which still needs a look.

In this test file I add a "write-protected file" row to failureLeavesFileWhole_data, expecting the EACCES text. In the test body I strip the write bits when the failure kind is "protected", so the existing checks cover it: the file is unchanged and it is the only entry. I also add saveThroughLinkWritesItsTarget with rows "beside it", "relative, into another folder", "absolute" and "a link to a link". The test builds both pics/real and a top-level real folder, so a folder exists where a wrong resolution might land. It writes a 64 by 32 picture and chains the links from pics/link.jpg, each made in the folder of the link before it.

After saveOver with the picture turned right, the test checks four things. The real file reads as 32 by 64. pics/link.jpg is still a symlink. Its canonical path equals the real file's. The entries of pics, pics/real and real, hidden ones included, are exactly as before, which rules out stray temporary files and replaced links.